The program's own log files, such as RENAME.LOG, are written by truncating and rewriting, which can follow a symbolic link or change a file that other names share. Lines should instead go after the ones already in the log. Adding them must never reach any other file.

The file system interface is getting a new virtual, OpenAppend. The faulty test file system wraps every virtual so a test can make any operation fail, so it needs a matching OpenAppend override and a new Op value. Otherwise the class will not compile, and tests cannot inject a failed append-open. I am following the OpenNew wrapper exactly. It checks Trip against Op::OpenAppend and the path and returns nullptr when the fault trips. Otherwise it wraps the real file system's result so that later Read and Write faults still apply to the handle.

The real OpenAppend refuses a link and a file whose link count is above one, and the tree writer first gives a shared log its own copy. A test should probably pin two things. A tripped OpenAppend yields no file and reaches no real file. A successful one returns a wrapped file whose writes can still be made to fail.